Loading the contact list reads the whole contacts file with no sign of progress and no way to stop it. On a large file the window just sits under a busy cursor. Users need to see how far the load has got and be able to cancel it. A cancelled load should leave the list as it was.

Today loadList takes the file, the query and the order, and reads every record once through forEachBytes. For each record it checks the search field and collects list lines. It stops early only on a read failure or past maxRecordsInMemory, in which case it returns the lines so far with the read error or "Out of memory". Nothing outside the function can watch or interrupt it. I'll give it an optional WorkControl pointer that defaults to nullptr, declared forward in the header. That keeps existing callers and tests unchanged, and it follows what the export functions are getting. Inside the loop, before the record is matched, I report the record number against file.count(), which is read only when a control is present. If a cancel is seen, the loop returns false.

A cancel must differ from a read error. Instead of returning partial sorted lines, it returns no lines at all, with errors::cancelled(), so the list window can put the query back as it was. The list window then runs loadList inside runLongWork, with the shared lock taken in the worker. Tests should pin down three things: a null control behaves exactly as before; progress is reported against the file's count; and a cancel during the loop gives an empty vector with the cancelled status, even when some records already matched.